The tray icon can't be used without double-clicking it. Right-clicking does nothing, and keyboard users can't reach it at all. When there is no reading yet, the icon still shows a number that looks real. At full scale it shows "99" instead of "100". I want four things. Right-click, Shift+F10 or the menu key should open a menu whose items the owner supplies, with a default item. Enter or Space on the icon should act like a double-click. The icon should be able to show an empty bar with no number. A full reading should read "100".

Today the tray window's callback reacts to one event only: WM_LBUTTONDBLCLK, taken from the low word of lParam, which fires onDoubleClick. The icon is registered with NIM_ADD and never asks the shell for a newer notification format. So the shell sends plain mouse messages and nothing from the keyboard. There is no menu at all. DrawIcon takes a plain int, clamps it, and always draws a figure. It also replaces 100 with "99" so two-digit text fits at size * 9 / 16. There is no way to say "unknown": every state of the icon carries a number.

For keyboard support I need NOTIFYICON_VERSION_4. After a successful NIM_ADD I send NIM_SETVERSION and record in currentVersion_ whether the shell accepted it. In that form the event is still LOWORD(lParam). The menu anchor comes in wParam, so I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. NIN_KEYSELECT covers Enter and Space, and I treat it like the double-click. WM_CONTEXTMENU covers the right-click, Shift+F10 and the menu key. If an older shell refuses the version, I fall back to GetCursorPos and open the menu on WM_RBUTTONUP. The version-4 shell sends WM_RBUTTONUP and then WM_CONTEXTMENU, so under version 4 I must ignore the button-up or the menu opens twice. The taskbar-created handler probably re-adds the icon through the same path, which would request the version again; that still needs a look.

The menu belongs to the owner as a public vector of items, each with text, an onClick and an isDefault flag. I build the popup fresh on every show instead of keeping a handle that could go stale as items change. Command ids are the index plus one, because TrackPopupMenuEx with TPM_RETURNCMD returns zero when the user dismisses the menu. Before tracking I call SetForegroundWindow, and afterwards I post WM_NULL. Without those, a tray menu does not close when the user clicks elsewhere. Alignment follows SM_MENUDROPALIGNMENT. The callback runs only after the menu has closed and after a bounds check on the returned id. An empty menu shows nothing.

For the missing reading, I add ClearPosition and HasPosition, backed by hasPosition_. Position() keeps the last figure, as the header promises. DrawIcon now takes a std::optional<int>. With no value, percent falls back to zero, so the bar is empty and no text is drawn. SetPosition's early return must now also check hasPosition_. Otherwise, setting the same number again after a clear would be skipped and the icon would stay blank. ClearPosition's early return also checks icon_, so that before any icon exists it still falls through to the update. Since hasPosition_ starts false, a fresh icon shows no figure until a value arrives.

For "100", three digits get a smaller font at size * 7 / 16 instead of being faked as "99". While I'm here, the font goes straight into a UniqueFont and is passed with get(), instead of a raw HFONT that is wrapped afterwards.

Tests should pin down several things: DrawIcon(std::nullopt, size) returns a valid icon, DrawIcon(100, size) renders without clipping, and the SetPosition/ClearPosition sequence behaves as expected. That last one means HasPosition flips correctly, and re-setting the same value after a clear counts. The header needs optional and vector. Callers that passed an int to DrawIcon still compile through the implicit conversion, but the screenshot tool may want an unknown case too.